Running the emulator headless on the bundled demo cartridge has no test today. Nothing catches a regression where the demo stops printing its greeting with the default options. Nothing checks that it runs to the default instruction budget. New users try the demo first, so it needs coverage.

The headless session tests exercise scripts, windowed-without-display fallback and budgets, but none runs the demo cartridge the project ships. I want a test that launches ZELMORVANT_BINARY with only the path to demo.nand and no other flags. The cartridge sits under the demo directory next to the test binary directory, so I build the path from ZELMORVANT_TEST_BINARY_DIR plus "/../demo/demo.nand". That relies on the build layout putting the demo output there, which I still need to confirm in the build setup. The demo target probably also has to be a dependency of the tests.

The test should pin three things. The exit code must be 0, with stderr printed on failure. Stdout must contain "Hello from the digiBLAST!", and I print the full output on failure to help diagnosis. Finally, the run must end with the finish line reporting 500000 instructions. I match that line with its surrounding newlines, as the neighbouring test does, so a bare substring doesn't match falsely.